The run options hold pairs of flags that can disagree: a preview switch beside per-file and per-table flags, and folder beside source-side saving. The host's failure records are also reshaped and renamed. Each choice should be one value, and every conversion test should check failures through the new record.

In this appearance-conversion test, the check that nothing failed reads `host.reports`. When that check breaks, it prints the first entry's `description`. The scripted host now keeps failures under a different name, with the text in a field named for its cause. So the check has to read the new collection and stream the first fault's cause. Nothing else in this test touches the failure record or the preview and destination flags, so the rest stays as it is. Indexing the first element in the message is still fine, because the message is only built when the collection is not empty.

The test should keep pinning the same behaviour. The host gets no failure. The Notes rule that the stored rows break is left out and named in the expected wording. All 5 rows are still written. The other conversion tests need the same edit at each use of the old name. Where they set preview as a boolean, or as separate per-file and per-table flags, they should set a single mode instead.